The multiboot end-to-end tests only prove the VPD update on port 0. On the Tanner card nothing checks a port other than 0 and 1. On the Vesna card the test even asserts that the FCoE VPD area at 0x9D0000 stays blank, so we never see a per-port FCoE VPD get the new version field. Cards in the field carry VPD on later ports too. A load that quietly skips them would ship a card whose ports disagree on version. The tests should show every programmed port's VPD being updated, and an empty port being left alone.

Separately, the option-ROM chain walk stops with "broken" when an image it only steps over has a zero initialisation size. That image is never patched, so its size should not matter.

Today TannerLoadThenCompare seeds VPD only at kFcVpd. After the load it checks for the "V9" field carrying "031005", checks the checksum, and checks that port 1 at kFcVpd + 0x400 is still all 0xFF. VesnaLoadThenCompare seeds NVRAM into the FCoE area of port 0 at the literal 0x9D0000 + 512. It then expects the first 512 bytes at 0x9D0000 to stay blank, because no VPD was ever written there. Between them the two tests never cover a port beyond the first that actually holds VPD.

To pin multi-port behaviour down, I seed a VPD block on a later port of each card. On Tanner I use port 3, at kFcVpd + 3 * 0x400. On Vesna I use FCoE port 1, at the FCoE base plus 0x400. After the load I expect the version field in each. The existing checks stay: port 1 on Tanner is still blank, and FCoE port 0 on Vesna has NVRAM but no VPD, so its first 512 bytes remain 0xFF. With both checks, the test shows the updater follows where VPD actually exists rather than writing to every slot.

The raw 0x9D0000 now appears in several places, so I give it a name next to kNicVpd, kFcoeVpd. Its comment records the 64xx region id and the 0x400 per-port stride, in the style of the neighbouring constants. A Vesna case can then read the way the Tanner case does.

The chain-walk fix is a separate concern in the same change. WalkPciChain currently rejects any image whose Fits() fails. For an image that is not a PCI image for this adapter, it only needs a sound length to reach the next one. A zero initialisation size therefore should not make the chain broken. I add a small Walkable helper rather than loosening Fits() itself. Fits() still guards PCI images that get patched and checksummed, and I'd rather not weaken that. For non-PCI images the helper requires DataSize() to be non-zero and no larger than Room(). That keeps the comment's promise that every step moves forward by a non-zero length, so the walk still terminates. An oversized length still reports PciChain_Broken.

For that part, the OptRom table gets a case built from a valid two-image chain. The last image's data is given a different device id and code type 0, and byte 2 of the image at 1024, its initialisation size, is zeroed. The expected end is PciChain_NotFound with 2 images, the same outcome as the neighbouring "last image" cases. It should not come back as broken.

In the e2e tests I check only for the version field in the extra ports, not for a full checksum. The port 0 check already covers checksum arithmetic. Whether the updater finds later ports by scanning each 0x400 slot or by some port count still needs a look. If it relies on a count, the Tanner port 3 case is probably the one that would expose a short loop.